zrt1ctl's help and error texts repeat the program's rules by hand: the COM1...COM255 port list, the unit addresses 1...32, the default time-out, the 250 ms poll period, the exit code numbers, and the command and parameter names. Each rule is also written out a second time in the port check and the parser checks. If one of those rules changes, the help, the messages and the checks can drift apart without anyone noticing. I want the help, the messages and the accepted values to follow the rules themselves, so that they always agree with each other and with the window.

Today `main` builds the parser from literal Russian strings. The program description hardcodes exit codes 0 to 3. The `scan` help says "1...32" and the `watch` help says "250 мс". The `--timeout` help says the default is 100. The `set` positional lists leave-closed through intermediate by hand. The `--send` option and the `send` argument each spell out "open|close|stop|reset" twice, once as the type name and once as an `IsMember` list. `russianLabels` is a run of eight `label` calls. Each of these but the labels duplicates a constant that exists elsewhere: the port count, the unit address bounds, the poll period, the exit codes and the command and parameter tables.

The port check in `resolve` duplicates the rule in a different way. It upper-cases the text, parses everything after "COM" with `TextToInt`, and bounds the result by `zlink::PortCount`. It then rejects anything longer than six characters or with a fourth character outside '1'..'9'. That hand-rolled shape check is meant to reject forms like "COM01", "COM+5" or "COM 7", but its correctness rests on what `TextToInt` tolerates and on the port list always being three-letter names with up to three digits. I would rather ask the list itself. A small `isListedPort` walks 1..`PortCount` and compares against `zlink::PortName(n)`, so the only accepted names are exactly those the list writes. At most 255 string comparisons is nothing for a CLI. Paths containing '/' still bypass the check, and the upper-casing stays, so "com7" still works.

For the texts, I am moving everything into the texts header. Anything that states a rule becomes a function that builds the string from the rule's constant: `PortRange` from `PortName(1)` and `PortName(PortCount)`, `AddressRange` from `FirstUnitAddress` and `LastUnitAddress`, `ProgramHelp` from the `Exit*` constants, and `WatchHelp` from `zsession::PollPeriodMs`. Plain phrases stay `constexpr const char*`. The label pairs become a `HelpLabels` table that `russianLabels` loops over. That is why call sites mix `texts::ScanHelp()` with `texts::StatusHelp`, and why `NoPort` turns into a function. `NoPort` mentions the port range, so its one existing use has to gain parentheses, and the other files using the texts need a look for the same. The header now includes exitcodes, names, address, modbussession, portmap and pollcycle. The time-out help probably takes its default from a constant in the link session, which I need to confirm.

For names, the names module gains `CommandNameList`, which the `IsMember` checks use, and `JoinedCommandNames` and `JoinedParameterNames`, which build the "|" type name and the help lists. I compute the "open|close|stop|reset" string once in `main` and use it for both options. Keeping this in the names module rather than in the texts header keeps the table-walking next to the tables.

The error messages "Недопустимый порт" and "Недопустимый таймаут" move to `texts::BadPort` and `texts::BadTimeout`, and they keep printing the value as typed: `o.port`, not the upper-cased copy. The address handling and the rest of `resolve` do not change.

Tests should cover several things. Ports: COM1 and COM`PortCount` are accepted, lowercase input is accepted, and COM0, COM`PortCount+1`, COM01, "COM" and "COM+5" are rejected with `ExitBadUsage`. Help texts: the scan and watch help and the program description contain the ranges, the period and the exit codes built from the constants. Commands: `send` and `watch --send` accept every name in the command table and reject others. Running `--help` once is also worth doing, to check that the labels and the 34-column layout are unchanged.